Re-reading the navigation data currently wipes every airport, navaid and fix table over its full capacity. A fresh process therefore touches every page of these large tables just to zero memory that is already zero, which costs start-up time and resident memory for nothing. Clearing should cover only rows that a previous read or a direct caller of the tables may have filled. The guarantee must still hold: a second, smaller read, or a jump to a sparser region, keeps nothing of the first past the new records.

Today `clear_tables` runs `std::memset` over the whole `sizeof` of every table: the thirteen `apt_*` arrays, the nine `nav_*` arrays and `fix_name`. `init_country_data` calls it before the three readers, so each read starts from the start-up state. That is correct, but the tables are sized to their caps (`APT_CAP`, `NAV_CAP`, `FIX_CAP`). On the first read the static arrays are already zero, yet the memset still faults in every page. Most of that storage is never used.

The fix is to clear only a prefix of rows per table. I need an upper bound on the rows anything could have written. One source is the last read. After the readers finish in `init_country_data`, I record `env.aptmax + 1`, `env.navmax + 1` and `env.fixmax + 1` in process-level counters that start at zero. The other source is code, tests especially, that fills the tables by hand and sets `env.aptmax` without reading anything. The goto test does exactly that with `put_airport(4, …)` and `env.aptmax = 4`. So I clear the larger of the recorded count and the current max index plus one. I don't rely on the counts alone, because a caller might lower `env.aptmax` after a larger read and leave stale rows behind it. I don't rely on the recorded count alone either, because hand-filled rows would survive. A small helper takes the maximum and clamps it to 0..cap. That covers an empty table whose max is -1, and a count that is somehow past the cap. Changing each reader to track its own high-water mark would also work, but it is more invasive. Recording in the one place that calls all three readers is simpler.

For the clearing itself I use a generic lambda that takes the table by reference, so the array type survives. `sizeof table[0]` is then one row, including for two-dimensional tables like `apt_lat`, where a row is every runway of an airport, and for the name strings. `rows * sizeof table[0]` is exactly the prefix. Passing a pointer would lose that. A fresh process has zero recorded rows, and the counts before any read are probably small, so it clears little or nothing there, which is the point.

Things to keep an eye on: `fix_lat` is not in the clear list, and a test expects -999 past the new records, so the fix reader probably sets it itself. I leave that as it is. The recorded counts must be written after the readers, not before, or they would describe the old read.

Tests should pin the invariant rather than the page behaviour. In the nav_db reader test, read a larger database and then a smaller one. `nav_f12[2]` and `nav_name[2]` should come back zero or empty, `fix_name[1]` empty, and `fix_lat[1]` -999. In the goto test, jump from a region with a three-runway airport to a sparser one. No runway, light or building should remain in the now-empty list entries, and the runway menus should be blank.